The latency benchmark's printed floor and its comment describe the port wrongly. They say the port first notices a byte at its next 5 ms poll, giving a 200-210 ms floor. In fact the first byte wakes the port immediately, so the real floor is 200-205 ms. Correct both so the p99 goal is judged against the true floor.

The benchmark prints a header for the latency results. The header gives the floor as the 200 ms packet time-out polled every 5 ms, within a 200-210 ms window, and sets the goal that p99 lands within 10 ms of that floor. The comment above it says the port only sees the first byte at its next 5 ms poll. That assumption adds up to 5 ms of detection delay on top of up to 5 ms of poll granularity at the cut, which is where 210 comes from. The port, however, is woken by the first byte itself. It then polls every 5 ms and cuts the packet at the first poll more than 200 ms after that byte. Only the cut carries poll granularity, so the upper bound is 205 ms.

I am only fixing the explanatory comment and the "(200-205 ms)" text in the printf. The format arguments o_.events and o_.spacingMs stay the same, and so do the Print calls for protocols 7 and 8. Anything else that quotes the 210 ms figure, such as docs or expected-output checks, probably needs a look too. Since the window is tighter, any p99 threshold tied to it should be read against 205 ms.